quelbro-con's interactive dialogue always exits as if everything went well. That happens even when an inconsistent data file stops the run or a store or report file fails to be written. Scripts and callers can't detect these failures. The exit status should be 0 when the user ends the dialogue, with Q or at the end of input, and 1 otherwise.

Today runConsoleProgram and runWindowedProgram return void. Each one discards the bool that MAIN returns, which is false when the run was stopped. That is how an inconsistent data file ends the dialogue. In the command-line entry, the no-data-file path reports only whether the console finished, so a failed write or an inconsistent file still exits as done. I'll make both functions return an int: kExitEnded (0) when MAIN reports a consistent end and the session's writeFailures has seen nothing, and kExitFailed (1) otherwise. The caller still needs a look. It should return that status when console.finish succeeds and keep kExitNotAnalysed when the screen itself can't be written. Closing files happens inside MAIN through closeAll, so a failure to close counts as a failure to write. That is probably recorded in writeFailures too, which is worth checking.

For tests, the session-run fixture should compare the status with 0, or with a number from an optional expected-status.txt, and that file must not be copied into the work directory. An end-to-end test should fork the binary and check several cases. Q at the first question, end of input and a finished study should all give 0. A reader with the wrong count should give 1, and so should store and report files cut off by a small RLIMIT_FSIZE, with SIGXFSZ ignored.